The step-to-probe GUI test builds as its own executable with its own main. Every end-to-end GUI test therefore repeats the same Qt setup: offscreen platform, 96-DPI attribute and a scratch working file. This test should join a shared end-to-end test runner so the setup lives in one place and the tests build and run together.

Today TestStepToProbe has its own main. It forces QT_QPA_PLATFORM to offscreen when that variable is empty, creates a QApplication with Qt::AA_Use96Dpi, points kinetra::ui::setDefaultWorkingFile at a QTemporaryDir so nothing is written beside the binary, and then calls QTest::qExec. This boilerplate is probably copied into each end-to-end test. I plan to turn this file into a factory, makeStepToProbeTest, that returns a std::unique_ptr<QObject> wrapping a new TestStepToProbe. I'll declare it in a new end_to_end_tests.h header. A single runner main can then do the setup once and run each test object. I'm keeping the moc include because the Q_OBJECT class stays in this file.

The other pieces still need work. The header has to declare the factory. The shared main has to keep the offscreen default, the 96-DPI attribute and the temporary working file. That temporary directory has to outlive every qExec call. The build has to merge these tests into one target. The test slots themselves stay as they are. What I need to confirm is that the step-to-probe cases still run and pass under the shared runner, and that the runner returns a non-zero exit code if any test object fails.